Every method of the registry-key class that opens a key has to close it by hand on each way out, and the other registry code in the project follows the same pattern. Any early return added later can leak an open key handle, and a key left open can keep a later delete or security change on that key from taking effect. I want these methods, and the other registry code, to release each key automatically however they exit, with results unchanged. The NULL pointer arguments should also become nullptr to match the rest of the code.

Right now each method in CRegistryKey declares a bare HKEY initialised to NULL and opens it with RegOpenKeyExA, or RegCreateKeyExA in SetKey. It queries, sets or deletes through it and then calls RegCloseKey just before returning. The early returns after a failed open skip the close, which is correct only because the open failed. The pattern works today, but the close is a separate statement that must be kept in step with every exit. DeleteKey even has its own rule: it closes only when the probe open returned ERROR_SUCCESS. The same hand-managed pattern repeats in the custom-functions code and in the tests.

The project's fw/handle.h provides CRegKeyHandle, with a Receive() that hands out the address of the slot the API fills in and a Close() for an explicit release. I'll use it here. Each method declares a CRegKeyHandle, passes key.Receive() as the out-parameter, and passes the handle itself wherever an HKEY is expected. The RegCloseKey calls then go away. I prefer this to a local scope guard or a goto-to-cleanup, because those still put one close per function in the hands of whoever edits it next. One shared wrapper used across the registry code gives a single, uniform rule. While I'm in these lines I'll also switch the NULL arguments to nullptr, as the neighbouring files do.

The order of operations matters in a few places. In SetKey and WriteString, RegFlushKey runs while the key is still open, and the close now happens at scope exit, after the flush, just as before. In ReadString the key used to be closed straight after RegQueryValueExA. It now stays open while the buffer is terminated and the string is built. That holds no lock the caller can see, so I'm fine with it. DeleteKey is the subtle case: its probe open may fail, and the wrapper must then not close anything. I expect that either the API leaves the slot null or the wrapper's destructor skips a null handle. I need to check fw/handle.h to confirm the destructor only closes a valid handle. I also need to check that Receive() releases any previous value before handing out the slot.

Where a key really must be closed before something else happens, scope-exit release comes too late. DeleteKeyTree in the custom functions has to close the key before RegDeleteKeyA on the parent. The test helper that applies a DACL should also release the key before freeing the security descriptor. Those places call Close() explicitly, with a comment in DeleteKeyTree. Nothing in CRegistryKey has that need: none of its methods deletes the key it holds open. DeleteKey calls delete before it opens anything.

Other files need the same treatment: the custom-functions registry code, the registry tests, and the whole-run test's cleanup of Run values each get the include and the wrapper. The same pass also renames m_RegKey to m_regKey, so every use of that member has to follow, including the header that declares it. That part still needs a look.

Tests should pin down that the return values and m_lastError do not change for every method. That means checking SetKey with and without create, KeyExists with an explicit root, HasValue, QueryValueExists returning the type, ReadString with the default on a missing or wrong-typed value, WriteString's length rejection, and DeleteValue and DeleteKey. A useful extra check is a loop over reads and writes followed by a DeleteKey of the same key. It should report the key gone, showing that no handle from earlier calls is still holding it open.